The class declaration for the documentation viewer is cluttered with trailing comments that only repeat the member names, such as "// zoom in" after zoomIn() and "// the lists" after listsPanel. They add noise without adding meaning. Please remove these redundant comments and keep the ones that say something the name doesn't, so the header is easier to read. Behaviour must not change.

The header declares the widgets and slots of the documentation view, and about half of them carry a trailing comment. Most of them just restate the identifier in words: newDocumentation() "new documentation", addDocument() "add one document", renameDocument() "rename the current document", zoomIn() "zoom in", printImage() "print", setUpPrinter() "printer setup", showFullView() "full view", and listsPanel "the lists". They also use uneven spacing, so the block looks ragged. I am only editing comments, so nothing compiles or behaves differently and no test applies beyond checking that it still builds.

I don't strip every comment, though. Some carry real information. searchPanel's note that it is the shared search panel, imageSplitter's "lists | image" layout hint, lineDoubleClicked()'s "show the current document", and ToggleFullView()'s note that it serves double clicks and the popup item all explain context the names lack, so they stay. The rule I apply is to drop a comment when it is a paraphrase of the name and keep it when it gives purpose, layout or caller information. The comments on the .cpp side or in related headers may follow the same pattern and probably deserve a look, but that is separate from this cleanup.